This test file has its own copy of the code that splits a packed pixel into red, green and blue channels and compares colours within a tolerance. Other browser tests probably need the same helpers. The wanted result is one shared definition that all pixel-checking tests use, so tolerance checks behave the same everywhere.

Right now the file defines its own Rgb struct and a Split function that pulls the three bytes out of a 32-bit pixel by shifting 16, 8 and 0. Near splits both pixels and checks that each channel differs by no more than the tolerance, which defaults to 24. Darkness splits the pixel and returns 255 minus the smallest channel. Other pixel tests are probably copying the same lines, and copies like that drift apart.

I'm moving the struct, the channel split and the channel-wise compare into a shared PixelColor.h in the browsertest namespace, and I'll include it here. The file keeps its local Near(uint32_t, uint32_t, int) signature and default so the call sites stay as they are. That wrapper forwards to browsertest::Near and passes Channels(expected). Darkness uses Channels in place of Split. I still need to check that the shared Near uses inclusive bounds and the same byte order, since that is what decides whether existing assertions keep passing. I also need to check that Rgb and Channels can be reached unqualified in this file. A few header tests should fix the channel extraction and the tolerance boundary.